Building a new database from its scripts can be interrupted. A failing script, a full disk or a killed process leaves a half-built file at the target path. On the next start the program opens that file as if it were complete, and the exists check then refuses to rebuild it. A build that does not finish should leave nothing at the target path, so a later start either finds a whole database or none.

Today createFromScripts checks that the path does not exist. It then calls db::Database::create on the real path, opens it and runs each .sql script of the folder in name order. Any failure part-way leaves a real file at the final path holding only some of the schema, and nothing marks it as incomplete. Deleting the file in a catch would deal with thrown errors but not with a kill or a power loss. So I build under a sibling name, path plus ".part", and rename it to path only after every script has run and the database is closed. A kill then leaves a stray .part at worst, never a file at the real name. I remove any leftover .part before I start, which covers an earlier killed build. On any exception I remove the partial file and rethrow. If the rename fails, I capture errorString before removing the file, since that call could change it, and throw db::Error naming the path and the reason.

I move the body that runs the scripts into a helper in an anonymous namespace, so the public function holds only the guard, the removal of the partial file and the rename. The header comment should say that a failing script leaves no file behind. I still need to check that the caller's error reporting names the script. Tests should pin down three things. A bad script leaves neither path nor path.part. A stale .part is replaced. An existing path still throws without touching anything.